The test that checks the short-term copy (data.json.bak) is refreshed at most once a minute can fail on a slow or busy machine. It moves the saver's clock forward from the moment the test started, but the refresh rule measures the minute from the copy's time as the file system records it. The test should check the rule reliably, whatever the timing or the file system's time handling.

In ShortTermCopyRefreshedAtMostOnceAMinute the saver's clock is a captured system_clock::now(). The test then advances it by 59 seconds and by 2 more, expecting the copy to be kept and then remade. But refresh_short_term_copy compares the backup's mtime_ns from core::stamp_of against now minus 60 seconds. That mtime is the real time the copy was written, which comes after the captured `now` and may be rounded by the file system. If the early saves take long enough, the copy can be stamped more than a second after `now`. Then at `now + 61s` its mtime is still inside the minute, no refresh happens, and the final expectation fails for reasons that have nothing to do with the rule.

My fix is to read the copy's own stamp after the second save and set the clock to that stamp plus 59 seconds, and then to that stamp plus 61 seconds. That puts both sides of the minute boundary exactly where the rule looks. I could instead force the file's write time or fake the file system's clock, but reading the real stamp needs nothing new in the saver. The test needs core/files.hpp. `now` has to be declared as TimePoint, so that a value built from the nanosecond stamp can be assigned to it and returned by the clock lambda. Dereferencing the stamp assumes the backup exists, which the read just before it already relies on. Refreshing the copy itself also changes, so that a copy whose stamp cannot be read is simply made again. The test should still pin down both sides of the minute: the file is unchanged at 59 seconds and holds v 3 at 61 seconds.